When the storage page is already open and another client with no storage row for the year becomes current, "Zapisz i przelicz" (and "Raport") only show the height-zero message. The answers stay closed to typing, so nothing can be entered for that client. Saving should start a row with a suggested height the user can fill in.

Today saveAndRecalc refuses an empty or zero height when the row is new or being edited. When plita is empty it shows kHeightZeroMessage and returns false. That is the same message as for a stored row with height 0, but this branch covers the case where the client and year have no row at all. That happens when the page was first shown for another client: showing the page is what starts the row, so switching clients afterwards leaves nothing to edit. I keep the message and the false return, but first append a row and set W to 2, the same suggestion the page makes when it is shown. The user can then type the answers, and a second save sizes the herd. I update the header comment to describe this.

A storage test should pin down several things. The first call returns false and shows exactly the message. The dataset is in Insert state with W equal to 2 and no rows in t_plita_obornika. A second save then computes X1_10. A page test should check that after switching client, printing does not print, e_W shows 2 and is editable, saving is enabled, and saving stores that client's figures without touching the first client's row.